Several places in the client each build text in their own hand-rolled growing buffer: the Postman URL joiner, environment substitution, the collection JSON getter, and probably the response body capture. Each one repeats the realloc, length and NUL bookkeeping slightly differently, and each has to remember to free on failure. We want one shared growing-buffer helper used everywhere, so this logic lives in a single place. For the URL joiner, behaviour must not change: the same joined URL, no stray "?" for an empty query, and null returned on allocation failure without leaking.

In the URL joiner, TextBuf carries its own pointer, length and capacity. Its append reallocates to twice the needed size when space runs short, copies the bytes and keeps a trailing NUL. If a realloc fails, it sets ok to false and ignores every later append. append_query saves out.len as a mark before writing "?". If nothing follows, it trims back by writing the length and the NUL by hand. ac_postman_url_from_parts frees out.p when ok is false and otherwise hands out.p to the caller. All of this duplicates what I am adding as DynBuf in util/dynbuf.h, which the environment substitution and the collection code are also moving onto.

I am keeping TextBuf, but only as a thin wrapper that holds a DynBuf and the ok flag. The flag still matters because the joiner makes many appends without checking each one. append becomes ok = ok && buf.append(text, n), so after the first failure it short-circuits and appends nothing more, as before. The mark reads buf.len(). The trim becomes buf.truncate(mark), and truncate has to keep the NUL in place. On success the function returns buf.take(), which transfers ownership. On failure it just returns nullptr and relies on DynBuf releasing its memory in its destructor. I need to confirm that DynBuf really owns and frees its storage, and that take leaves it empty. I also need to confirm that take on a buffer that was never written still returns a valid empty string.

Tests should cover a few things. An empty-entry query must yield no "?". A query with entries must join correctly, and so must a URL with a hash. len_out must match strlen of the result. The failure path should return null without leaking, checked under a leak checker if allocation can be made to fail.